When a level of the tree is opened, the program reads each entry's picture key, and the link count of the level's first entry, with separate statements after the level's rows are already in. That means extra round trips for every level. The level's own select could return these values alongside its rows, but today every column it selects becomes one of the row set's visible, editable columns. What is wanted is a way for the select to carry extra values per row that are not shown or written, with a blob kept by its id and not read. Other code must be able to read those values once the rows are in.

Right now RowSet::open sets m_columns straight from m_select->columnNames(), and readRow copies column i of the select into row value i. Whatever the select returns is one of the set's own columns: shown, raw-capable, and written back. The picture-key and link-count code cannot put its fields into the level's select without those fields showing up as columns. It also has no hook that fires once open() has read the rows. So it runs its own statements. There is also a local blobIdOf helper that pulls a blob id out of the row's message bytes by hand.

I will split the selected columns when the set opens. Any name in a configured list, compared case-insensitively, goes to a side list, and everything else stays an own column. That means own column i no longer maps to select column i, so I need m_ownSource for own columns and m_sideSource for side columns. readRow then reads through those maps. I considered keeping side values in the ordinary values vector and just hiding those columns. I dropped that because every index-based path (valueAt, m_raw, updates, the table's write-back) would have to skip them. Keeping them in a separate Row::side vector leaves all of that alone. For a side blob I store only FbRow::blobId as a qulonglong, so no blob is read. Whether a column is a blob is decided once, at open, with isBlob. Most rows will have all side values NULL, so I only resize side when a non-null value turns up. sideValue then has to return an invalid QVariant for short vectors, and QVector::value does that. Rows added later have no side data, and that is what the header comment promises. A name in the list that the select does not have simply does not appear in m_sideNames, and hasSideColumn lets callers check for it.

I also need a rowsRead signal, emitted after the rows are read and before the views get rowsReset. Consumers can then fill their caches before any painting asks for them. In fetch-as-needed mode only the rows read by then are there. FbRow gains blobId and isBlob, and the card-picture helper should use blobId instead of its own copy of the logic.

Tests should cover five things. Side columns must be absent from columnNames and columnIndex, and own values must still line up when a side column sits between own columns. sideValue must be invalid for NULL, for rows out of range and for new rows, and a side blob must come back as its id without being read. Finally, rowsRead must fire before rowsReset when views follow.